Every fuzz harness repeats the same few lines to load libFuzzer's input into an LMemoryStream. This includes a local zero byte to stand in when the input is empty. The copies can drift apart. I'd like each harness to load its input the same way from one shared place.

In this harness, and in the polygon, index-buffer, material, string and vertex-buffer harnesses, the input is loaded the same way. Each declares a static kNothing byte and calls CreateFromBuffer with aSize cast to int. It passes aData, or &kNothing when aSize is zero, presumably so the stream never sees a null pointer. This harness then hands &input to LRestoreManager::Get()->Load with the size. I'd rather not keep that empty-input guard and the cast in six copies. I'll move it into one helper, LoadFuzzInput(stream, aData, aSize), in a new support/LFuzzInput.h, and include that header in each harness.

The helper has to keep the current behaviour exactly. That means the zero-length fallback buffer and the int conversion of the size. The streams keep their existing construction, LMemoryStream(4, -1), and the later Load call still takes its size from aSize. Any other harness with the same pattern should probably switch as well. A quick check is to run each harness on an empty input and on a short one, to confirm that loading still works and nothing crashes.